Code that creates GDI objects, memory device contexts, icons or cursors has to remember on every exit path whether to call DeleteObject, DeleteDC or DestroyIcon. It is easy to leak a handle or to call the wrong release function. The project's generic owning handle should also work for these GDI handle types, so callers can hold them and have the right release happen automatically.

This header declares the GDI handle types and constants, such as the COLOR_* indices. It says nothing about how those handles are released, so every caller pairs a create with the matching release by hand. The owning template in platform/base/unique.h is probably driven by a per-type Closer specialization in namespace plat. That lets me teach it about GDI by specializing Closer here, next to the types, and needs no new wrapper class. I'll include unique.h so the primary template is visible before I specialize it.

Most GDI object types (HGDIOBJ, HBITMAP, HPEN, HBRUSH, HFONT, HRGN, HPALETTE) share the same release: DeleteObject on the handle cast to HGDIOBJ. A small GdiObjectCloser<H> base lets each specialization be one line. HDC is the exception. The owner here is meant for memory DCs from CreateCompatibleDC, which need DeleteDC. A DC from GetDC would need ReleaseDC instead, so the comment has to say "memory DCs" plainly. HICON uses DestroyIcon. I still need to check whether HCURSOR is a separate type or an alias of HICON. If it is separate, its specialization has to be added. If it is an alias, a second specialization would fail to compile. Tests should check that a Unique of each type releases exactly once when it leaves scope, and that a moved-from or null owner releases nothing. How null is treated depends on unique.h and still needs a look.